The GIF writer's input type is called GifSpec, but it does not describe a format or a specification. It is the picture itself: size, palette and pixel indices. The name misleads anyone reading the skin generator, the map and splash tools, or the texture tests. Rename it throughout, with no change to behaviour or output bytes.

Today the struct in the tools header, together with EncodeGif and WriteGif, takes a `GifSpec`. That struct holds width, height, palette, indices, interlace and version flags, and a minimum code size. These are the concrete image data, so "spec" reads wrong, and most callers name their local `spec` as well. I will rename the type to `GifPicture` and the parameters to `pic`, so the header comment reads "The GIF file for `pic`". The internal InterlaceOrder helper takes the type too. Its parameter `s` and EncodeGif's `s` can stay, since those names are short locals. I considered keeping an alias for the old name. Every user is inside this project, though, so a clean rename with no alias is simpler.

Apart from the encoder, the rename has to reach ToGif and main in the skin generator, MakeMap in the map tool, WriteSplash and WriteIcon, and the texture tests' WriteMap, the interlaced-map test and the `big` picture. I will rename the `spec` locals to `pic` for consistency. No logic changes. The existing `--check` path of the skin generator compares its output with the stored files, and the interlace test exercises the interlaced encoding. Together they would show whether the encoded bytes stay identical, so no new test is needed.